The vessel's own sensors can be read only from an NMEA stream today, whether serial, TCP or UDP. Many boats run gpsd, and users want position, heading and attitude read straight from a running gpsd. It should retry calmly while gpsd is away, as the NMEA source does.

The header declares a sensor reader that holds one `SensorSource` at a time and owns an `NmeaLink`, which hands it raw lines through `lineAvailableSlot`. gpsd does not give NMEA lines. Its library decodes TPV and ATT reports, so it makes sense for the new link to deliver decoded values and not sentences. I am adding a `GpsdLink` member next to `nmea`, with three slots: `positionAvailableSlot` takes latitude, longitude and an optional time, `headingAvailableSlot` takes a heading, and `attitudeAvailableSlot` takes pitch and roll. Pushing gpsd data back through the NMEA parser would mean faking sentences, which is wasteful and loses precision.

The retry and backoff logic now lives in a `Backoff` QObject that each link creates its own of, so status and problem text stay the same. The .cpp still needs work. It has to construct `gpsd`, connect its signals, and start only the link that matches `current`, stopping the other one. The dropped/`dropReason` accounting probably needs a look as well. Tests should check that a TPV fix without a time still yields a position with an invalid time. They should also check that switching source stops the other link, so no stale values arrive.